The settings form's source and the files around it no longer follow one layout. Includes are in no fixed order, with shell headers mixed among frame headers and the form's own header not first. Many lines run far past the usual width. Some continuations no longer line up with their opening parenthesis. Tables pack several entries on one line. As a result, every small edit creates layout noise in review. I want this file, its test and neighbouring files such as the main window and connect form brought to one consistent, tool-enforced style. Behaviour must not change at all.

Right now the form starts with a block of frame headers that has its own header, shell/systemsettingsform.h, sitting fourth. The later block mixes shell/databasemaintenanceform.h and shell/mainwindow.h among the frame/ includes. Long lines are common. The table of hidden widget names packs seven names per row. The click-rule table in runClickRule puts two pointer-to-member pairs per line and goes well past any sensible width. Several MessageLayer::show calls trail their arguments past the margin. The parameter continuation of openRecordTable is aligned to a shorter prefix than the current class name, so it sits in the wrong column. In loadSettings, the try under `else` is written flush with the else and indented as if it stood alone. That misleads a reader about which statements the else governs.

Nothing here is a logic fault. But the drift makes every later change noisy, and the misleading indentation in loadSettings is a real reading hazard. The try/catch only runs when DM().isMainConnected() is true. The two openRecordTable calls and loadFieldTables run in both cases. The current layout hides that.

I want to run the project's formatter over the whole tree rather than fix this file by hand. The same drift shows in the main window's include list and struct braces, the connect form's message calls, and the settings test. Hand-fixing only the longest lines here would drift again on the next edit. I also considered rewriting `else try { … } catch` as a braced else block. That would read better, but it is a structural edit, and I want this pass to be purely mechanical. So I let the formatter nest the try under the else, which at least makes the scope visible.

Include sorting has one risk. Putting the form's own header first means it must compile on its own. If it silently relied on frame headers included before it, the build will say so, and that is worth knowing. Moving the shell and platform headers into alphabetical blocks should be harmless, but I'll still build every target rather than assume it. Lines holding Chinese string literals are another spot to check. Width may be counted differently for them, so I'll glance at the wrapped MessageLayer and QStringLiteral calls to make sure no literal was split or mangled.

The reflowed tables need a content check, since a formatter only moves whitespace but a careless merge could drop an entry. The hidden list must still hold the same 24 names in the same order, now in rows of six. The rules table must still map the same seven controls, rb_zdcs through srb_zlms, to the same member functions. In the test, the rows table of code, stored and typed values must keep every triple it had, only one per line.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite. The settings test round-trips each code through the form. It must build and pass unchanged in meaning, along with the tests for the other reformatted files. A clean build of every target confirms that the include reordering hid no missing dependency.